When start-up fails, the communication-failure box hides the reason (no such device, the camera's odd answer) behind its details button, so operators rarely see it. The reason should show in the box itself under the main text. Also, after Reconnect the motion-detection alarm window still acts on what was known of the old camera. It should start from scratch, as at a fresh start.

Today showStartupFailure builds a detail string and passes it in the details slot of the OperatorMessage. That slot sits behind the details button. The reason comes from describeOpenFailure when m_openResult failed, or from the "answered…" trouble text. I'll build the OperatorMessage with NoIcon, the window title and kCommunicationMessage, set only its informative field, and show it. Leaving the buttons at their default should give the same Ok box as before, but I need to check the default in OperatorMessage. The existing test that checked details() must now check informative(). A new test should cover a camera that sends only bytes that are not a reply: the informative text has to say what came instead of calling the camera silent.

For motion detection, reconnect() resets m_motionDetection just before calling startUp(). That clears the main window's copy only. The alarm window probably keeps its own view of the camera between openings, so its switch and the skipped alarm read still reflect the old session. I'll move the reset into startUp(), next to the AE/WB mode resets, so the first start and Reconnect are treated alike. Then I'll emit a new startedAfresh signal that windows holding camera state can connect to. That is better than having reconnect() reach into each window. The test should set detection on through the alarm window, drop the port, click Reconnect, and check that the window reopens with detection off and does not skip the alarm read. The MD window's slot for this signal still needs writing.